The movie encoder's main entry point is one long function. It validates the request, rounds palettes, codes the frames, plans the Huffman trees, splits the sound, writes every frame and assembles the file, all in one body with early-return lambdas. The block-kind and frame-type values appear as bare numbers (0–3, 1, 2 << t). This makes it hard to read, review or change one stage safely. I want it reorganised into clearly separated stages with named values. The encoded bytes, the error messages and the palette-rounded report must stay exactly the same.

Right now EncodeMovie does everything inline. It checks the options and frames through a `fail` lambda that sets `result.error`. It builds the rounded palettes while setting `result.paletteRounded`. It runs CodeFrame for each frame, including the ring frame, counts symbols into four trees and checks that some 16-bit value is left unused as a leaf. It computes each track's per-frame byte shares and the header's audio words. Then it writes every frame's palette chunk, sound chunks and video bits, fills in the rest of the header, and lays out the movie. In CodeFrame the block kinds are the literals 2, 3, 0 and 1. In the frame loop the type byte uses `|= 1` and `2 << t`. Nothing here is wrong, but the function is too long to reason about, and the same symbol-to-code-id mapping appears twice, once in counting and once in writing.

I plan to split the stages into file-local functions. Pure validation returns an error string that is empty on success. The palette stage reports rounding through an out flag. Frame coding, tree planning with the leaf check, tree serialisation, the picture part of the header, the per-track sound share, the audio word, a single sound chunk, a frame's video bits, the frame-writing pass and final assembly each get their own function. The mapping from a symbol to its id in the tree's code becomes one helper, CodeId, used by both counting and PutVideoBits. That way the two uses cannot drift apart. The magic kinds become kSkip, kSolid, kTwoColour and kFull. The type bits become kZoeFramePalette and kZoeFrameSound0 shifted by the track index. I need to confirm these constants exist, or define them, with exactly the old values, because the decoder reads the type byte.

I could have kept the `fail` lambda and simply cut the body into blocks with comments. But the point is that stages like ShareSound and CheckRequest can be read and tested alone. So the fallible stages take a `std::string& error` and return bool, and EncodeMovie becomes a short sequence that stops at the first failure.

Order matters for byte-identical output and for which error wins. Validation still runs first. Trees are still planned before any sound is examined, so a tree failure still takes precedence over "bad sample rate" or "the sound lasts longer than the pictures". The header's picture fields are now set before the frame pass instead of after. That is harmless because the frame pass only raises `audioSize`. Inside the frame pass the ring frame is detected as `f == palettes.size()`, which equals the frame count, and the sound loop runs over `shares.size()`, which equals the track count, so the ring frame still carries no sound. `ZoePeriod(o.rate)` is called again rather than cached. It is only reached when tracks exist, so the zero-period case is already rejected by validation.

The "a frame is too large" check still runs per frame after the video bits are appended. The palette chunk is still forced at frame 0 and emitted whenever the shown palette differs, with `shown` starting at zero. The ring frame still reuses palette 0.

A test should encode a few representative movies and compare the bytes against the current encoder. These should include a ring movie, one with several tracks mixing compressed and raw sound, and one with palette changes and skip, solid, two-colour and full blocks. The test should also check that each validation message is unchanged, that `paletteRounded` is set only when some component is not a representable level, and that sound running more than a second past the pictures is still rejected.